The export-dialog access-key test applies the whole German language file to check German captions. This leaves other process-wide texts, such as the reason texts, in German for the tests that run after it, so their results depend on test order. The test should still check German, but touch nothing outside its own message table.

Today the test loads German.ini and hands it to ApplyLanguageFile together with the German MessageTable. That call does more than fill the table. As the comment I'm writing says, it also leaves the reasons German, and nothing sets them back, so later tests in the same binary see German reason texts. The test only needs the table. It compares the two languages via EXPORT_TITLE and walks the access keys of both tables, so the least invasive fix is to fill the table myself. I considered restoring the state after applying the file, but that is more fragile.

I read each key of the "Nodex.Messages" section, map the name with MessageTable::KeyFromName, skip names it doesn't know, and Replace the text in the German table. Then the LanguageFile.h include goes. The ASSERT_NE on EXPORT_TITLE still guards against the German table silently staying English, for example if the section name were wrong.